When a volume starts from a saved cache that is behind the journal's end, the index keeps showing names that are already gone. This lasts until the monitor gets through the backlog, and today it waits for full batches before reading it. On an orderly stop, changes applied since the last save are also lost, so the next start reads them again. Stale results should clear quickly after a start, and a clean stop should save its progress.

Today monitorUsnJournal returns nothing. The caller in run() cannot tell whether the loop ended on a stop or after giveUp, and it cannot tell how far records were actually handed on. The request also waits for kBytesToWaitFor bytes every time, even while it is replaying records written before the volume opened, that is, when start is below journalData.NextUsn. So the backlog trickles in, and stale names stay visible for that whole time.

My plan is to have the monitor return a small result: the position (currUsn) plus a stopped flag. Every stop path and the fall-out of the loop return stopped. The giveUp paths return not stopped. While catching up, I set BytesToWaitFor to 0. Catch-up ends once the returned position reaches the NextUsn captured at open, or once a read does not advance past lastUsn, so an empty journal cannot spin.

In run(), I save only on a stop with unsaved changes. I skip the save if a rename is half applied or records are still parked, because those live only in memory and must be replayed from the older file.

Tests should check the wait sizes in each read request and the returned end. They should also check that a stop then restart resumes at NextUsn with the items intact.